Cancelling a pending JSON-RPC call does not reliably end it. If the cancel lands before the connect starts, or between stages, the call can carry on or fail with an unrelated error. Cancel should always finish the call with the callback reporting an "operation aborted" error.

Today `jsonrpc_call::cancel` posts to the stream's executor and only closes the socket. That works when an async operation is in flight, because it completes with an error. But if `start` has not yet run, `async_connect` probably just opens a fresh socket and connects anyway. If a stage has already completed successfully, the next handler sees no error and moves on. It then either continues or fails with whatever a closed socket yields, not `operation_aborted`. The cause is that cancellation leaves no record.

I will keep a `cancelled` flag in `impl`, set it inside the posted lambda before the close, and check it first in `start`, `on_connect`, `on_write` and `on_read`. When it is set, each of these finishes with `asio::error::operation_aborted`, so the callback gets one consistent result. All of these run on the same executor, so a plain bool should do, though that is worth confirming for `start`. The `call` declaration is also rewrapped. The existing test `cancel_ends_a_pending_call` covers a silent server. A further test should cancel right after `call` returns and expect an aborted result.